The window-closer test helper does not notice the message box that appears when a search ends early, for example when a keyword is refused. The box stays open and the run stalls. The helper should find such a box, report its text and close it, the way a user would.

Right now report_when_ended looks for the message box through QApplication::activeModalWidget() and casts the result to QMessageBox. That only works if the box is modal. The boxes this code has to deal with are probably created with no parent and no modality, so activeModalWidget() returns nothing. The cast then fails and the branch that prints "window-closer: message box" and calls close() never runs.

I would rather not depend on modality at all. The file already walks QApplication::topLevelWidgets() in any_window_visible, so the same approach fits here: go through the top-level widgets, qobject_cast each one, and take the first that is visible. The visibility check matters because a closed box can still be a top-level widget, and reporting it again would be wrong. I'll write this as a small template so other dialog types can reuse it, and add a comment explaining why modality isn't relied on. If two boxes are open, only the first is handled in a pass, and later passes should pick up the rest. A test should show an ownerless, non-modal QMessageBox and check that its text is reported and that it gets closed.